The workspace view can freeze or misbehave on drawings with extreme geometry. A segment with a non-finite coordinate, or one whose clipping keeps landing just off a corner, can hang the clipper or hit an out-of-range integer conversion. Arcs with enormous radii, start angles many turns from zero, or sweeps of many turns can loop for practically ever, because the angle step no longer moves the angle. Pixels far off screen can overflow an int. Any such element should draw what it can, or nothing, and return promptly, so one bad element cannot lock up the renderer.

Today DrawSegment clips with a Cohen–Sutherland loop that runs while either outcode is nonzero. If a coordinate is NaN, every comparison in the code lambda fails, so the outcode is 0 and the point goes straight to the static_cast<int> calls, which is undefined. Finite but awkward inputs have their own problem. Each iteration moves one end onto an edge by a computed intersection, and near a corner rounding can leave that end just outside the other edge, so the loop may keep moving it with no bound. I want to reject non-finite ends before clipping and again after, since the intersection arithmetic itself can produce infinities. I also want to cap the moves. Each end should need at most two moves, so after eight I clamp both ends into the rectangle and stop. That always leaves finite points inside, which is what the cast needs.

DrawWorldArc and DrawDashedArc step the angle by 1/r. With a huge radius the step falls below the rounding unit of t, so t += 2*step leaves t unchanged and the loop never ends. The same happens when startAngle is many turns from zero, even with a modest radius. A sweep of thousands of turns just runs for an absurd time. I could reject big radii outright, but a long, nearly straight arc across the screen is legitimate and should still draw. So I give the step a floor well above the rounding unit of an angle within a turn. I bring a start beyond one turn back into the first turn with fmod and cap the sweep at one turn. Non-finite centres or start angles and NaN sweeps return nothing, and a plain step counter caps any walk. At radii where the floor applies the chords grow longer than two pixels, but the arc still looks straight.

Once the step and the one-pixel angle differ, the re-entry jumps have to use the pixel angle. Today they multiply by step in the solid arc and divide by r in the dashed one, and those were the same quantity before. I keep a separate pixel value for the jumps. I also guard the first branch with j > 0, so a negative j can never move t backwards.

The pixel positions themselves are cast to int while far off screen, and that overflows for large r or distant centres. I keep them as truncated doubles through the Inside and Reentry tests and convert only points that are inside. That means Inside and Reentry probably need double parameters, which I still need to check. The dashed arc moves to its start point unconditionally, so that one point goes through wedm::ClampedPixel from the new line_pixels header, which also replaces the private Pixel helper in the box preview and the view's PixelX/PixelY. The preview's arc walk and PixelMask::Segment get the same angle normalisation, step count and clip-move cap, and the entity import refuses non-finite records and keeps arc sweeps within one turn.

Separately, AddRuns captures a structured binding in a lambda. That is not allowed before C++20, so I iterate over the pair and capture it whole.

Tests should check that a segment with a NaN or infinite end returns 0, and that a segment crossing near a corner returns. Arcs with a radius around 1e15 pixels, a start angle around 1e20, and a sweep of many turns should all finish and draw something sensible on screen. A dashed arc whose start lies far outside should not crash, and an ordinary arc should render as it did before.